The torn-file checks decide when a copy was taken from the live group, and how they record that is fragile. The moment, whether later whole writes can mend the file, and the snapshot that made the version are kept as three separate values that must agree but are set by hand in different places. The scan for failed renames is written twice, and each settled version walks the operation list twice to find its snapshot. I want one source of truth for the copy's moment and one scan for failed renames, with the results of the check left unchanged.

Today `taken_from_live` carries `before`, `mends` and `by` as independent fields. For the live group they stay at their defaults: infinity, true and null. For a version, `check_contents` first sets `mends` to false, then loops over all ops. Each snapshot naming the version overwrites the whole struct with its start, true and its address. So `before` is always just `by->start` or infinity, and `mends` is just "a snapshot was found or this is the live group". Storing them apart invites a caller to set one and forget the others.

I want the struct to hold only the snapshot pointer and a flag saying whether the moment is known. The moment then comes from a small accessor: the snapshot's start when there is one, else infinity. The live group keeps a null pointer with known true. A version that no operation names gets a null pointer with known false. In both cases the moment is infinity, as it is now, and in the second case `may_be_torn` still treats any cut as torn, without looking for mending writes.

The failed-rename scan appears once inside `may_be_torn`, as a max over failed write ends, and again as the boolean `rename_failed` that `check_files` uses. I fold both into one function that returns the end of the last failed rename before the moment, or -1 when there is none. `may_be_torn` seeds its cut from it. `check_files` asks whether the result is at least zero. One subtlety needs a look. The old boolean counted a failed write whatever its end. The new test counts it only if its end is at least zero. If a failed write record could ever carry a negative end, those two answers would differ. I expect failed writes always have a real end, but I want to confirm that in the code that makes write records. While I am in `may_be_torn`, the `never` and `open_end` locals can go. The check becomes `cut < 0`, and the infinity for open ops can be written where it is used.

In `check_contents` I replace the two loops with one `find_if` for the snapshot of this group and version. `check_complete` then runs only when that snapshot exists and is ok. This rests on each snapshot naming a version of its own. If two snapshot ops ever named the same version, the old code took the last one for the moment and ran `check_complete` on every ok one. The new code takes the first and checks only that one. I am confident versions are unique per snapshot, and I will note that in a comment. The `gens` map now sits after the snapshot lookup, which changes nothing.

I keep the comparisons strict as they are. A failed op or write counts only if it started before the moment. A mending write or restore must start after the cut and end before the moment. An op with a negative end counts as open, so its cut is infinite and nothing can mend it.

The tests should cover these cases. A live file that is missing after a failed rename is reported as a limit, not as an error. A file torn by a cut-short restore in a version whose snapshot is unknown stays torn even after a later whole write. The same file in a version with a known snapshot is mended by a whole write that finished before the snapshot started. Finally, `check_complete` should run exactly once for a version made by an ok snapshot, and not at all for one made by a failed snapshot.